When a learner's statistics file or settings file turns out to be damaged, it is moved aside under a name that ends in ".damaged-" followed by the date. That date always comes from the system clock at the moment of loading. Callers cannot supply the date they already use as "today", so the copy's name can disagree with the application's own notion of the current day. The tests also have to assert against the real clock, which makes them fragile around midnight. The wanted outcome: loading uses the caller's date for the damaged copy, and the tests pin a fixed date.

Right now LoadStatistics takes the node list, the users folder, the learner id and an optional progress reporter. When the statistics file exists but cannot be read, it calls Files::KeepDamagedFile(path, QDate::currentDate()). LoadSettingsFile does the same thing for the settings file. So the only date these loaders ever see is the wall clock. Elsewhere the code already treats "today" as something that is passed in. ScheduleRepetition takes a today argument, and the login code can get a date from frmNawigacja->Today(). These two loaders are the odd ones out.

I'll add a const QDate &today parameter to both loaders and forward it to KeepDamagedFile. In LoadStatistics it goes before the progress pointer, so the trailing default still works. I'm not keeping a fallback to currentDate() inside the loaders, because that would bring back the hidden clock dependency I want to remove. Every caller has to be updated. The login path now passes the navigation screen's Today(), or an invalid QDate when there is no navigation window. What KeepDamagedFile does with an invalid date still needs a look, since an empty copy name makes the settings loader report Failed. Other callers of LoadStatistics, probably including the navigation screen's reload, need the same treatment.

In the statistics test, every LoadStatistics call gets the fixed Today constant: the successful read, the read with skipped records, the missing-file case and the damaged case. The damaged case then checks that DamagedCopy ends with Today formatted as '.damaged-'yyyy-MM-dd, not the current date. The settings tests define Today as 10 December 2026, which matches the "10-12-2026" date the statistics fixture already expects. They compare the full copy path exactly. They also still check that a second damaged file on the same day leaves the first copy alone. That check is now deterministic, because both loads use the same supplied date.